The main window has no notion of a design file. A user cannot start a new design, open one, save it or save it under another name, cannot get back to recent designs, and cannot drop a design file onto the window. Nothing shows which file is open or whether it has unsaved changes, and closing the window discards edits without asking. The window should show the file's name with an unsaved mark, and offer file commands through a menu and the usual Ctrl shortcuts. It should also keep a recent-files list, open a dropped file, and ask before closing away unsaved work.

Today Form1 builds its fixed table of fields, labels and the 计算 button, plus the view shortcuts, the note area and UndoKeys. ShowDesign pushes the DesignState into the fields and the attached views. Nothing names a file. There is no closeEvent override, so the window simply closes. The file logic itself (paths, dialogs, recent list, recovery copy, asking before discarding) belongs in a separate DesignFiles class that owns the talking to the file system. Form1 should only place controls, route commands and refresh what it shows. That keeps the window thin, and DesignFiles can be tested on its own.

For placement I follow the existing control-table pattern. A new kFileControls table puts a label and a small menu button in the free band between the xw and R/Rmin rows. CreateFileControls walks that table like the other controls are built: a plain-text QLabel named FileStatus, and a QToolButton named FileMenuButton. The button has InstantPopup and a down arrow, and its accessible name and tooltip come from file_text. Both stay out of the focus cycle, like the views' controls, because every command has a shortcut. These are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, and Ctrl+1 through Ctrl+5 for the recent files. Each command runs through a member pointer on DesignFiles and then ShowDesign, so the fields and status always follow what was loaded.

I fill the menu lazily on aboutToShow, so the recent list is current each time it opens. The recent entries show native separators and carry an &-numbered mnemonic plus the Ctrl+digit shortcut. An empty list gets one disabled "no recent" entry. The menu's actions repeat the shortcuts only so they are displayed; the QShortcuts do the real work. There is one edge I should check: FillFileMenu numbers every recent entry with Key_1+i. If DesignFiles ever keeps more than five entries, the menu would show shortcuts past Ctrl+5 that nothing binds. I'll confirm the list's cap in DesignFiles.

A design whose texts do not calculate still has to open. DesignFiles reports back through a callback with a DesignState::Outcome. When it is not calculated and carries an error, I put that error in the note as a remark and record it in shownNote_. A modal message box would only get in the user's way there. OpenFile wraps OpenPath with ShowDesign and returns whether it opened, so tests and the drop handler can use it. Drag and drop accepts exactly one local URL; anything else is ignored in both dragEnterEvent and dropEvent.

ShowFile runs in ShowDesign, just before the attached views are shown. It sets the status text, the spoken accessible name and the window's accessible description from the file name and state_.Modified(). The tooltip gets the full native path. Then it calls files_->DesignChanged so recovery can follow edits. On close, MayDiscard decides: a refusal ignores the event, and on success the recovery copy is removed before the normal close. The header needs the new members, the protected overrides and the forward declarations. kMaxFieldLength now comes from the file format's kMaxNumberTextLength, so a field accepts no more than a file may hold.

Tests should pin these down. FileStatus shows the name and the unsaved mark after an edit, and the mark clears after saving. The shortcuts and the menu run the same commands. Ctrl+digit opens the matching recent file and does nothing past the list's end. A dropped single local file opens, and a multi-file drop is refused. Closing with unsaved changes can be cancelled. An opened file that does not calculate shows its error in the note without a dialog.